From the menu, players can only ever watch the built-in idle demo, and it is always captioned "Demo". Now that the world board exists, a player who picks someone's game there should be able to watch it right away, in the same way the demo plays, with the caption saying whose game it is. Picking the game must not stop it at once: the key or tap used to choose it is still down as playback starts. The idle demo should keep working as it does now.

Today `follow_attract` starts a demo in only one way. When the menu has been left alone for `ATTRACT_IDLE_MS` and `options.attract` is on, it calls `start_demo`. That function calls `choose_demo` itself, which loads `demo.replay` into `shown`, and simply returns if nothing can be had. The caption is a bool, `demo_label`, and the frame code turns it into the fixed word "Demo". While a demo plays, player activity counts as `active`, and that is what brings the menu back. To play a board entry, I need `start_demo` to accept a replay that something else has already put into `shown`, and a caption to go with it. So I move the `choose_demo` call out to the idle branch and pass the label in. In the frame header and the drawing code, `demo_label` becomes a `std::string`: empty means no caption, and `end_demo` clears it.

The harder part is the press that chose the entry. In the next pass `player_active()` would still report it, so the replay would end the moment it began. Resetting `idle_since` does not help, because activity, not idleness, ends a demo. So I keep a let-go flag. While it is false, activity is read as inactivity, and the flag turns true on the first pass that sees no activity. From then on, input ends the replay as usual. The idle demo sets the flag to true, so it still ends at the first input, as it does now. A board entry is taken only while `in_menu`, and I reset `idle_since` after starting it. The idle branch still resets `idle_since` even when `choose_demo` fails, so a missing demo file is not retried on every pass.

Elsewhere, the main loop needs to call the board's per-pass follow-up and look for a board at start. A test should check four things: an entry chosen with the key held keeps playing until the key is released, and the next press then ends it; the caption shows the entry's text; the idle demo still says "Demo" and ends at the first input; and the caption is gone after return.